When the window moves to another monitor after it is created, rendered images and the sizing of wide results still use the first screen's width. Layout should follow the screen the window is on at the moment the work happens, so that output fits that display.

Right now ImageCreator stores screenRect once in its constructor, from utils::screenGeometry(parent). start() later uses that stored width for imageChunks::layoutWidth. QeltViewFrame does the same thing: it caches screenRect in its constructor and reads that cached width in OnWebviewApplied to call viewGeometry::contentSizing. If the user drags the window to a monitor with a different width, both places keep laying out against the old screen. The cache is the cause, and nothing updates it on a screen change.

I'd sooner drop the cached members and ask for the geometry at the point of use than try to refresh the cache on screen-change signals. The lookup is cheap, and it cannot go stale. In start() the widget to ask about is view->parentWidget(), the parent the view was built with. In QeltViewFrame it is this. The screenRect members go away in both headers, and so does the now-unused screens include in QeltViewFrame's source. ImageCreator's source probably still needs utils::screenGeometry, so its include stays. A test should move the window to the other screen when two screens are configured. It should then feed OnWebviewApplied a result far wider than the screen. Finally it should check that the width sent with UpdateSize is derived from the current screen's width, namely that width minus 100.